The camera dialog's cut point lands on the wrong whole second when the time is negative. Times just below zero map to second zero, and exact negative multiples fall a full second too low. It should match the second the wait actually looks for.

Inside Schnittpunkt, the lambda sekunde rounds a time t down to a multiple of Sio::Halbbilder_pro_Sekunde. It divides with C++ truncation toward zero and then decrements only when the quotient is negative. That is wrong in two ways below zero. For t between -u and 0 (say -1), the quotient is 0, so no decrement happens and the result is 0. By the wait's rule, -1 belongs to the second starting at -50. For an exact negative multiple like -u, the quotient is already -1, gets decremented, and the result lands a whole second too low.

The correct test is on the remainder. Decrementing when t % u is negative gives true floor division for every sign, and it is the smallest change to the existing form. The u <= 0 guard stays as it is. A test should check that t = -1 gives -u, t = -u gives -u, t = -u-1 gives -2u, and t = 0 gives 0. Positive values should come out unchanged. I should still confirm that the wait itself really floors this way.